The transmitter can now be reached through a HART-IP server instead of a COM port, but the trace of a session says nothing about the HART-IP connection itself. Nobody reading a trace can tell when a session opened, failed to open, closed, was kept alive or was lost, or why a message was dropped. The trace should describe these events in readable, localized words, as it already does for retries and results, so network problems can be diagnosed from the trace alone.

Today Words turns each TraceEvent into text. It loads a localized string by id through Text, and for some events it appends the event's value or a result meaning. It knows the serial-line kinds such as RetryPause and Result, and it falls through for Request and Answer. The HART-IP transport now emits new kinds for a session: SessionOpened, SessionOpenFailed, SessionClosed, KeepAlive, SessionLost and MessageDropped. These need their own wording, or they give no readable description.

I'll add string ids for each of these kinds, starting at 2175, well after kDriverCode at 2153. The opened line also reports the inactivity timer from the event value, next to the text the event carries, which is probably the peer. For a lost session or a dropped message the value is a NetworkIssue. I'll map it to a block of consecutive strings starting at kFirstNetworkIssue, with kNetworkIssueCount of 15, in the enum's order. That ordering is a coupling I have to keep in step with the enum, and with the string table, which needs those ids filled in every language. I prefer this to a switch over the enum because it keeps the file in the same style of ids and lookups. An out-of-range value, negative or 15 and up, falls back to the bare number rather than reading a wrong string. Any detail in e.text is appended after the issue.

A test should pin down these cases. Each new kind needs localized wording. Issue values 0 and 14 should map to the first and last strings, while -1 and 15 should print as numbers. An empty text should leave no trailing space, and a non-empty text should be appended after one space.